Running verify with an ingestion ID made only of digits, but too large to fit any record's ID, currently fails badly instead of being reported. The lookup parses the digits with an integer conversion that throws on overflow, so a long number ends the command abnormally. It should instead report plainly that no ingestion has that ID, the same way other unknown IDs are met with a clear message.

Today run_verify checks all_digits(what) and then passes std::stoi(what) to manifests_of. all_digits only ensures every character is a digit. It does not bound the length, so a string like twenty nines reaches std::stoi, which throws std::out_of_range. Nothing in this function catches it, so the command probably aborts instead of printing a failure. My fix is to parse right after the --root check, using std::from_chars into an int. It does not throw; it reports errc::result_out_of_range. I also check that it consumed every character. A small helper returns std::optional<int>, and when it is empty I return failure(spec.name, "no ingestion has the ID " + what).

I parse ahead of constructing ConsoleUserInterface and opening the CommandSession, so an impossible ID never opens the database. I chose this over wrapping stoi in try/catch because no exception path is needed and the "too large" case becomes an explicit value. Leading zeros still parse as before. The empty string probably cannot reach here, and from_chars would reject it anyway. A test should pass a digits-only ID larger than INT_MAX and expect that message and a failing exit rather than a crash. A normal ID should still look up its manifests.